When a planner item that owns its item object is freed while it is selected, the selection moves to another item before that object is destroyed. Handlers reacting to the focus change, such as OnItemExit, can still see an object the departing item has already given up. The owned object should be gone before any selection-change handler runs.

In TPlannerItems::Free the item's interval list and bar items are reset. If m_selected is the item being freed, the code then looks for the next focusable item with nextFocusable and moves the selection there, which fires handlers like OnItemExit. The owned object is probably deleted later, with the item itself, so during that focus change it is still alive and reachable through the dying item. The fix is to release the owned object right after the bar items are reset and before the selection check. I clear m_itemObject to nullptr before the delete, so anything that reads the pointer during destruction finds nothing. I only do this when m_ownsItemObject is set and the pointer is non-null. Non-owned objects are left alone.

I still need to check that the later teardown does not delete the object a second time. Since the pointer is already null, it probably won't. The test selects an owning item with a second item beside it. It holds the object in a QPointer and records in OnItemExit whether that pointer is already null. After Free it expects the object to have been gone on exit, and it expects the selection to land on items()[0], the remaining item.